Two kinds of bad timing input are currently accepted without complaint. First, if a sura's recording is shorter than the start of its last verse, the last verse is left without an end and nobody is told why. Second, a label such as "0:5" names sura 0, which does not exist. Both should be rejected with a clear fault message that gives the line where the problem is, so that users can fix their files.

In VerseMarks::assemble, when no explicit end mark gives the final end, I ask recordingLength(sura). I only use the length when it is at least lastStart. When it is shorter, the condition just fails and finalEnd stays empty. A recording that stops before its last verse begins is almost certainly the wrong audio file or a wrong timing, so quietly leaving the verse unended hides that. I will keep using the length when it fits. When the length is below lastStart, I will return a fault at byRecord.back()->where that names the sura, the recording length and the last start, the two times formatted with ms. When recordingLength returns nothing, the behaviour stays as it is. In readLabels, verseKey accepts "0:5", but the code further on treats sura 0 as "no sura given", so I will reject it right there with "there is no sura 0".

The tests need to pin down both messages and their locations. For the CSV case I import sura 112 with open ends, verses starting at 0 to 4000 ms, and a recording length of 3000. The fault text should be exactly "the recording of sura 112 (3000 ms) ends before its last verse starts (4000 ms)" and it should point at line 5. For the label case, "1.0\t2.0\t0:5" should fail on line 1.